The invite list window reaches into the whole lobby window for two things: the list of online users and the per-user property lookup (rank icon, busy flag, id). That ties this window, and several others like it, to the lobby window's header and widgets. The invite list should build its rows and send INVITE with the peer's id exactly as it does now, but depend only on the user table, not the lobby window. That way the lobby window can change without dragging every dialog along.

Right now davetlistesi takes the lobby window from lobbyWindow(), bails out if there is none, walks its ListView2 tree, and calls onlineuserozellik2 on it to read field 9 (which skips the user) and field 1 (the icon). Command1_Click asks it for field 7 to get the id for INVITE. What the window actually needs is the user list and the property lookup. Both belong to the user table, not to the window that happens to host them.

I'm switching to the lobby::kullaniciTablosu() accessor and its kullaniciListesi() tree, so the include becomes lobby/user_table.h rather than core/ui/lobby_window.h. I'm doing the same in the chat, private-message, settings, song player, table and moderation windows that make the same lookups, so lobby_window.h stops being a common dependency. An alternative would be to keep calling lobbyWindow() and add forwarding methods on Form1. That keeps the coupling, so I'm going to the table directly.

The null cases must keep their meaning. With no table, davetlistesi returns without adding rows. Command1_Click still sends INVITE with an empty id, as it does today when there is no lobby. The row filter stays the same: skip a user when field 9 is nonzero or when column 2 is neither "0" nor "-". The points are still converted through whole16 inside guarded, so an out-of-range value stays as sent. A test should check that users at a table or with field 9 set are left out, that the icon index comes from field 1, and that INVITE carries field 7's id followed by the nick.